When the print journal's file is read-only at start, for example because the state folder is read-only, done marks cannot be written. Printouts, including certificates, are then correctly held. If the folder later becomes writable while the disk is full, they stay held. The journal cannot be written anew for lack of room, so nothing ever releases them. A full disk on its own never stops printing, because marks fit in the slots the file already has. The same should hold here: once the file opens, what waited prints once, in order, without a restart. Home and the log should then give the full disk as the reason.

Today `CPrintJournal::Open` reads the file whole and tries to open it for writing. If that open fails, or the file holds entries without slots, it sets `m_marksRefused`. From then on `TakesDoneMarks` is false. The queue's `HeldForTheJournal` holds everything until a commit writes the journal anew, because only that clears the flag. On a full disk that rewrite fails every time. The file would still accept marks in place if it were opened, but nothing ever tries to open it again. So a fault that would not block printing by itself blocks it for good once it follows a read-only start.

The fix is to remember at start that the only problem was the open. The file was read whole, it is not slotless, and `m_asides` is empty. I am less sure what the asides hold, but when there are any the file read is probably not the whole truth, so I leave that case alone. Every commit that fails to write the journal anew then tries to open the file again. Once it opens, marks are taken again and the retry stops. I hang this on the failing commit rather than adding a separate timer or retrying inside `TakesDoneMarks`. The queue already commits on `RetryInterval`, the open belongs under `m_fileMutex` like the rest of the file work, and `TakesDoneMarks` must stay a lock-free read. The slotless case must not reopen, because its entries could not be marked even if the file were open. The "file refuses a mark" case is different: the file opened fine at start, so it is unaffected.

The journal still reports failing, so `JournalFailure` carries the full disk's error. The log line in `HeldForTheJournal` should not claim the journal "is written again" when it is not. I choose the wording from `m_journal.IsFailing()` and say it "takes done marks again". The comment on `TakesDoneMarks` also needs to describe this new way out.

The test for the queue gets a third case. The file starts read-only. After permissions are restored, the journal's size is capped at its current size to stand in for a full disk. In that state `Commit` returns false. The queue should no longer hold anything, one tick should print R1, R2 and C:Rex in order, and the wait count should drop to zero. `JournalFailure` should read "File too large", and the log should have the "takes done marks again" line with the held count. After the cap is lifted, shutdown should leave no entries for the next start. A real test on a tmpfs remounted read-only, then writable while filled, checks the same end to end.